Calls that set up a c62Rating pass two bare booleans, one for safety and one for category, after the keys. At call sites such as `make(2, true, true)` or `Initialize(..., safety(), false)` nobody can tell which flag is which, and swapping them compiles silently. I want each call to say in words which criteria tree it is in and whether it rates a criterion or a category.

Today Initialize and InitializeWith take (outcomeKey, criterionKey, bool safety, bool category). Internally the two flags fill mSafety and mCategory, and the category flag also decides whether Initialize reads a row and whether InitializeWith zeroes the score and description. A category ignores the raw score and description and keeps 0 and an empty string. The trouble is at the callers. The rating list's make lambda, the ratings form and the tests all pass bare booleans, some as literal pairs like true/false, and a transposed pair type-checks. I will replace the two booleans with two scoped enums declared beside the class: one for which tree (Objectives or Safety) and one for the level (Criterion or Category). Two separate enums, rather than one four-valued kind, keep both properties independent and line up with the existing members. Scoped enums won't convert from bool, so the compiler will flag every old call site.

The internal flags stay booleans and are derived from the enums. The accessors such as bCategory keep working. InitializeWith must now test mCategory, not the old parameter, when zeroing the score and description. Every caller gets converted. Callers that still hold a bool, like the form's safety() or a test's loaded->bCategory(), map it with a ternary. The existing tests should still pin that a category keeps 0 and "" whatever is given, and that list-built ratings match single Initialize reads for both trees and both levels.